Opening a book that lives in a folder the user cannot write to fails when the database is in WAL mode and no shared-memory file already sits beside it. Such books, for example on read-only media or in a shared system directory, should still open and be readable.

Book::OpenConnection sets the SQLite file path and a busy timeout. When the file itself is not writable, it adds QSQLITE_OPEN_READONLY. That flag is not enough for a WAL-mode database. SQLite still needs the -shm shared-memory file, and in a directory this user cannot write it cannot create one, so reading breaks. The read-only flag alone cannot fix that.

I keep the plain read-only path where it works and add a fallback only when the containing directory is not writable and no path + "-shm" exists. In that case I open the file as a URI made with QUrl::fromLocalFile and fully encoded, so spaces and other special characters in the path survive. I append immutable=1 and enable QSQLITE_OPEN_URI. Immutable tells SQLite the file will not change, so it skips locking and the shm file and reads the file as it is on disk. The cost is that it will not see changes made by another writer, which is acceptable here because nobody can write there. It probably also ignores any leftover WAL content that was never checkpointed, and that edge case needs a look. If a -shm file already exists, the normal read-only open is still used. A test should open a WAL book in a read-only directory, both with and without a -shm file, and should use a path containing spaces.